The register import benchmark compares our import only against the sqlite3 shell running the same statements directly on the attached table. That comparison is unfair: our import reads through a link that is a view, which denies SQLite's fast whole-record transfer into an empty table. The benchmark should also report a like-for-like shell baseline through a view, with its own ratio, so the numbers mean something.

At present benchImportCompact builds a shell script, shellImport, that attaches the register file as r and inserts into ZipPro from r.ZipPro inside a transaction. It times that script with medianMs and prints importMs / shellMs as the single ratio. Our importDatabase, though, reads the register through a link that is a view over the attached file. When the source is a plain table and the target is empty, SQLite can copy whole records with no decoding, but a view blocks that path. So the shell baseline gets an optimisation we cannot use, and the ratio overstates how slow we are.

I want to keep the existing direct-table number, since it is still worth seeing, and add a second shell run through a temp view. The simplest way is to derive shellViaView from shellImport with text replacements. FROM r.ZipPro; becomes FROM ZipProLnk;, and a CREATE TEMP VIEW ZipProLnk AS SELECT * FROM r.ZipPro is inserted after the attach and before BEGIN. That keeps the two scripts identical apart from the view. There is a risk here: if shellImport's wording changes, the replace calls silently do nothing, and the two timings come out nearly equal. The printf then needs both timings and both ratios, with labels that say which baseline each one is.